Assertion handling is scattered across the codebase. The state machine, config, type-info and curve code each declare the C library's assertion-failure routine themselves, and several files wrap it in their own ad-hoc macros. We want a single shared assertion facility used everywhere, so that checks behave consistently and are defined in one place.

Today XStateMachine::TransTo looks up the requested TypeInfo in mStates and returns early if it is absent. Otherwise it stores the pointer in mNextState and checks it by calling __assert_fail directly, passing "mNextState", __FILE__, __LINE__ and __PRETTY_FUNCTION__. To make that call, the file carries its own extern "C" declaration of __assert_fail. ConfigFile, TypeInfo and the curve and scatter code do the same thing through private macros such as CONFIG_ASSERT, TYPEINFO_ASSERT, CURVE_ASSERT and SCATTER_ASSERT. GameManager already includes an AlwaysAssert header. The duplicated declarations are fragile, and the checks cannot be changed in one place.

I'll include the shared debug assert header and replace the hand-written call with QZK_ASSERT(mNextState). I'll also drop the local declaration. That header needs a proper look before I switch anything over. It should raise the same kind of failure and stay active in every build, as the TypeInfo comment requires. Where the old message text differs from the checked expression, as in Curve::getXY, the _MSG variant keeps that text. A test should confirm that an unregistered type still leaves mNextState untouched.